The file queue manager's summary delays are process-wide mutable statics. Tests change them through a scoped override or by assigning to them directly, so one test can leak timing into another, and a single queue cannot be given its own timing. The class also claims to be main-thread-only, but nothing enforces that, so misuse from another thread goes unnoticed. Each queue should carry its own completion and error delays, fixed when it is created and defaulting to the product values. Debug builds should fail loudly when the manager is used off its thread.

Today `ProcessDelayInterval::completion` and `ProcessDelayInterval::error` are non-const static durations, defined in the source file as three and ten seconds. `processCompletionWithDelay` reads them directly to choose how long to wait before sending the finished signal. It uses `completion` when `status_.errorCount < 1` and `error` otherwise. The tests set them through a `ScopedProcessDelays` helper, and one test even assigns `completion = 300ms` outright. That is global mutable state: anything that reads the statics while a test has them shortened sees the shortened value. `FileProcessController` also reads the error delay straight from the static for its own error text.

I want the delays to belong to the instance. I'll keep `ProcessDelayInterval` as the product defaults, now `static constexpr`, so they can't be reassigned and need no out-of-line definition. I'll add a small `Delays` struct holding the two durations and store it as a const member `delays_`. The no-argument `create()` forwards to a new `create(Delays)` with the defaults, and the constructor takes the struct explicitly. I considered keeping the statics and adding per-instance overrides, but an optional override would leave two sources of truth, and the test-only mutation would still be possible. A `delays()` accessor lets the controller pick up the same error delay its queue uses instead of the static. Tests then just call `create({100ms, 1500ms})`, and the scoped helper drops out of this test file. Whether the helper is used anywhere else still needs a look before deleting it.

For the threading claim, I'll add a `SequenceChecker` member and assert it with `PELLORA_DCHECK_SEQUENCE` in every entry point: `streamFiles`, `cancel`, the internal steps, and the accessors `status`, `urlPathQueue` and `isRunning`. Those accessors therefore move out of line. The lambdas posted to the main queue, both the per-file result hop and the delayed finished signal, check `self->sequence_` too, since they touch state. The attribute read itself runs on `queue_`, the serial background queue, and must not be checked; only its hop back to the main queue touches manager state. `delays()` stays inline and unchecked because `delays_` is immutable. The header comment changes to say the main-thread rule is now checked.

An edge case is when the checker binds. The death test relies on the first checked call binding the manager to the calling thread, so a test can use `isRunning()` to bind it and then call `cancel()` from another thread. That matters because `create()` may be called off the main thread in some owners. Binding at first use rather than at construction keeps that from tripping the check. I'm assuming that is how `SequenceChecker` behaves; I'll confirm it in its header.

The controller diff grows further in the same pass: request counting, an `aggregating_` count, and a list of `waiting_` completions. Its only tie to this refactor is where `errorDelay` comes from, so I'll keep it separate in my head. One case there: when the controller is already released, a failed request still gets its completion after `errorDelay`. The captured value comes from the queue manager while it was alive, so that still works.

Tests should pin two things. The first is that per-instance delays are honoured: `NewBatchIsNotEndedByTheEarlierOnesDelay` now builds its own manager with a 300ms completion delay instead of mutating a global. The second is that off-thread use dies with the "called on the wrong thread" message. That death test only makes sense without `NDEBUG`, so it is guarded accordingly, and it needs `<thread>`.